Startup gives no way to tell where time goes between launch and the first usable logbook. Also, the splash window appears wherever the window system places it, not centred. I want timing marks at the key startup milestones so slow steps can be found, and the splash centred on screen.

Right now `Startup::run` opens the store, registers all windows, creates the splash and shows it. When the splash unloads, its `unloaded` signal shows the "first" window. Nothing records when each step finishes, so a slow launch can't be pinned to the store, the splash, the main menu or the first logbook. I'm adding `Trace::mark` calls at each milestone: after the store opens, after the splash is shown, inside the `unloaded` lambda right after `Windows::show("first")`, and in the main menu's `openLogbook` and the end of the Messier window's constructor. That way the whole path from launch to a logbook on its first row is covered by named marks, instead of ad hoc timers scattered around.

The splash is currently shown without any explicit position. I call `adjustSize` first so `rect()` reflects the real size. Then I centre it on its screen's available geometry, and only if `screen()` returns a screen, so a null screen skips the move. A test should check that the marks come out in order and that the splash's centre matches the centre of the available geometry.